Lines and arcs drawn with the JW_CAD random line styles (pen styles 11 to 15) show up on screen as plain lines, not as the zigzag wave they stand for. So a drawing that uses them does not look the way it does in JW_CAD or on paper. They should be drawn as waves that follow the random line type's pattern, pitch and amplitude. The wave should keep its size as the view zooms, as dashed lines do. It should stay on the correct side of the line when the y axis is flipped. It should stay correct when only part of a long line is in view, and drawing must remain fast at any zoom.

At present the painter treats a line with a random style like any other line. It maps the two ends, skips the line if its box, grown by one device unit, misses the clip rectangle, and adds it to a batch keyed by colour and style. Arcs are culled by their device radius and drawn as a polyline of chords. The chord count comes from kChordError and is clamped between 4 and kMaxChords. The random style only ever reaches the pen, so nothing wanders. The fix is to build the wave geometry here, from the random line type that RandomLineOf returns for the pen style.

The wave needs its pitch and amplitude in device units. I scale them the same way the dashes are scaled. The print value is in tenths of a millimetre, so it is multiplied by 0.1 and by k_. The screen value is in pitches, so it is multiplied by kDotsPerPitch, and I take the larger of the two. The pattern says "left of the axis for a set bit", so where the device transform flips y (a negative determinant of t_) I negate the amplitude. That keeps the line on the same visible side.

I don't want the painter and the SVG writer each computing the zigzag in their own way. The generation therefore goes into the shared WavePieces, which works on a polyline axis and an optional clip box. I also move the arc chord count into ArcChords, so the SVG writer can lay a random arc along chords as well. ArcChords takes the scale and the error and keeps the 4 and 4096 limits. With k_ as the scale and kChordError as the error, it should give the same count the painter computes now. The painter feeds the clip rectangle in as the box, so only the part in view is built. The offsets still follow the distance along the whole axis, so panning does not shift the phase. At an extreme zoom one segment could hold an enormous number of steps. Past kMaxWaveSteps I accept a straight segment, which replaces the old kMaxChords constant in this file.

Culling has to grow too. A wave can stand as far as |amplitude| from its axis, so both the line test and the arc test widen by that amount. Otherwise a line running just outside the view would lose the part of its wave that crosses into view.

Random lines can't share the polyline batch. Each becomes one or more pieces, so before drawing one I flush the pending batch and call Use with the line's key. For arcs I keep the chord polyline and draw it through the same path when a wave applies. The same logic has to go into the SVG writer. There the units are millimetres on paper, so it uses the print pitch and amplitude directly and writes polylines with no clip box.

Tests should pin down several things. The vertices of a short line should alternate sides according to the pattern bits, starting from the highest bit, and the line should sit on the axis at both ends. A negative amplitude should mirror the wave. A clipped piece should match the same stretch of the unclipped wave. A line whose axis lies outside the view but whose wave reaches into it should still be drawn. A segment longer than the step limit should come out straight. For arcs, the chord count should stay within 4 and 4096.